When an AAC unit's first frame sits near the top of the 64-bit timestamp range, the timestamp of each later frame is computed by adding the frame's offset to the first frame's position. That addition can overflow a signed 64-bit integer, which is undefined behaviour. Extreme or hostile input timestamps should still produce a well-defined, clamped millisecond value. Untimed units must keep spacing their frames from 0 ms. The packetizer source and its tests should also be reflowed to the narrower line width the project now formats to.

In flv_packetizer_push_aac, each ADTS frame gets its timestamp inline. The code asks the AacFrameClock for the next frame's tick offset. If `first` is negative, meaning the unit carried no time, it divides the offset by TICKS_PER_MS. Otherwise it passes `first + offset` to ms_since_base. `first` is probably the unit's position on the timeline. Nothing in this loop bounds it. If it is close to INT64_MAX, adding even a few frames' worth of ticks overflows a signed integer.

The fix is to saturate that sum. If `offset > INT64_MAX - first`, I pass INT64_MAX. Otherwise I pass the real sum. This check only holds when `first` is non-negative, and the negative case has already taken the untimed branch, so `INT64_MAX - first` cannot overflow. It also assumes the clock's offset is non-negative. That seems to be true, since it accumulates frame durations from zero, but I still need to confirm it in AacFrameClock. Whatever ms_since_base does with INT64_MAX should be checked too. It probably turns it into a large or wrapped millisecond value, and a clamped input is at least defined.

I move the whole decision, untimed or timed with saturation, into a small helper, frame_ms, placed just after AacFrameClock. The timestamp computation in the loop then becomes one line. The comment about untimed units moves to the helper, where it explains the `-1` sentinel.

There are other ways to do this. I could use a compiler overflow builtin, but that is less portable than a plain comparison. Unsigned arithmetic would silently wrap into a small, wrong timestamp. Clamping `first` earlier, at the point where the timeline is placed, would change how other code sees that value, and the overflow only happens at this addition. Saturating at the sum is the narrowest change.

The H.264 path computes its milliseconds from place_on_timeline directly and adds no offset, so it has no matching addition to guard. I only rewrap that line.

The rest of the work is mechanical reformatting to the project's narrower width. That covers the AAC sequence-header byte table, the send_aac_frame and scan_access_unit signatures, the memcmp condition in store_parameter_set, the fixed AVC header array, and flv_packetizer_destroy, which becomes a braced multi-line body. The test helpers and the test files get the same treatment: `protected:` is indented, long argument lists and initialisers are wrapped, and trailing comments are realigned. None of this should change behaviour.

For tests, the existing FramesOfOneUnitAreSpacedByTheirDuration cases must still give the same spacing, such as 0, 21 and 42 ms at 48 kHz, and 0, 42 and 85 ms at 24 kHz. An untimed unit should still start at 0 ms. I would add a case that pushes a multi-frame AAC unit with a timestamp placed so that `first + offset` would exceed INT64_MAX. It should check that the push succeeds and that the frame timestamps are deterministic and non-decreasing. Running that test under a sanitizer that traps signed overflow would pin down that the addition no longer overflows.